The high-attenuation filter and the second-order section give slightly different output depending on where the host splits the stream into blocks, and the per-sample path differs from the block path by rounding. The block path converts the stored input history on entry and back on exit, and that round trip through the gain is not exact. The output should be bit-identical however the stream is chunked, and both paths should produce the same bits.

Right now BeginRun copies the state into a Run but divides mX1 by kInputGain and folds kInputGain into the b1 coefficient, so Step can skip the scaling multiply. EndRun multiplies run.x1 by kInputGain again. The division and the re-multiplication each round, so the stored mX1 after a run is not always the value Process would have stored, and every block boundary adds another conversion. Process also keeps its own copy of the recursion. It computes the same result algebraically but not bit for bit. I could try to keep the unscaled history and store it that way in the members. But the members' scaled form is what ClearIfNotFinite and the other code read, so I would rather let Run hold exactly the members' form.

So Run gets n1 (the plain mNormB1), x1 holds the scaled input, and Step computes scaled = kInputGain * x and stores it, like the old Process. BeginRun and EndRun then only move values, and Process becomes BeginRun, one Step, EndRun, so there is just one implementation. I give up one multiply per step. ClearIfNotFinite can use a NonFinite method on the copy instead of probing the members by hand. The same change goes into BasicSecondOrderSection, including its StepZero and comment. A test should run a stream once whole and once cut into uneven blocks, including single samples, and compare the two for exact equality. It should also check that Process matches the block path exactly.